The reader that loads saved settings now remembers whether the shader preview is shown and how large it is, but the model the settings checks compare it against knows nothing of those three values. As things stand, a wrong or ignored preview setting would go unnoticed. The model should read preview visibility and size in the reader's order after the auto-save flag. It should accept a size only when both dimensions are positive and fit the screen, and otherwise stop or skip the same way the real reader does. Comparing two configurations should then take all three values into account.

Right now `kOrder` ends with "AutoSaveOnChange" at index 19. `expectedRead` walks the keys in that order: strings get special handling, and every other key goes through `integer(field)` and `setInteger`. Reading stops with the state built so far as soon as a value cannot be read. `setInteger` treats `kAutoSave` as a boolean, meaning any non-zero value is true. `sameFields` compares everything up to `AutoSaveOnChange` and nothing beyond it. The preview settings can therefore be missing from the model, and a broken reader would still pass.

I'm appending "PreviewVisible", "PreviewWidth" and "PreviewHeight" to `kOrder`, giving them indices 20, 21 and 22. Visibility fits the existing integer path and becomes a boolean exactly like auto-save, so I add a branch for it in `setInteger` ahead of the auto-save check. The size is different. Whether a width is acceptable depends on the height and on `store.screen`, so I can't route the two through `setInteger` one at a time. I handle them as a pair in `expectedRead`. I read the width first and the height only if the width was readable. If either one is unreadable, the model stops and returns what it has, just as for any other key. If both are readable, they replace the starting values only when the width is greater than zero and at most `store.screen.width()`, and the height is greater than zero and at most `store.screen.height()`. Otherwise the starting values stay and reading moves on past both keys.

The boundaries need care. A zero or negative dimension is rejected. A dimension equal to the screen size is accepted, and one larger is rejected. Because the pair is all or nothing, a good width never survives with a bad height. `sameFields` must compare all three new fields, or the model's output would never be checked against them. `TCFG` has to carry these members, and the real reader probably follows the same order and bounds, but that still needs a look.

A test should pin down several behaviours. Keys must be asked for in the extended order. A missing width means the height is never asked for and reading stops there. A missing height stops reading too. A size exactly matching the screen is kept, and one a pixel over, or zero, leaves the defaults in place.